Code interpretation now reads the shared atom library once and pairs it with each piece of code, instead of pasting the library text in front of the code every time. The macro script fuzzer does not exercise this path at all, so a script built from a library plus code could quietly expand differently from the same text written as one script. The fuzzer should check that they agree, on arbitrary input and wherever the split happens to fall, since the interpreter's output depends on it.

Today the harness parses each input as name|value macros and zone|area|macro|index|value repetition values. It expands and queries every zone the script names, then interprets the whole script through kInterpretingZone. Nothing builds a MacroScript from code plus a separate ZoneLibrary, yet CodeInterpreter::interpret now does exactly that: it keeps a shared library object and wraps the code with WrapInInterpretingZone. The intended meaning is plain concatenation, library text followed by the wrapped code, and that gives a reference to check against.

So I cut scriptText at half its size. The first half becomes a ZoneLibrary held by make_shared, which needs <memory>. The second half goes through WrapInInterpretingZone. I build one script from library->text() plus the wrapped code and a second from the code with the library attached. Both get the same limits and registrations. Then I compare the boolean from ApplyZone on the interpreting zone and the produced text.

Checking only the interpreting zone would miss lookups of zones that live in the library. So I also run expandZones on the joined script, walk its Text() for each "#TPX-ZONE(" and take the name up to the first ',', ')' or '#'. For every such name, the split script must report the same NumberOfZoneMacros. The cut is arbitrary: it can fall inside a directive, leave the library empty when the input is short, or put an unmatched zone marker on either side. The property must still hold, because the joined text is by construction the library text followed by the wrapped code.